Replacing a series' points today means emptying the series and then adding the new points one at a time. Along the way the point storage grows again and again, and the old points are already gone if an allocation fails partway through. Large series should be set or extended in bulk instead: at most one allocation, sized exactly to what is needed. A failure, including a count beyond the array's size limit, must leave the existing points untouched.

At present CVelGraph::SetSeriesAt calls series.RemoveAll() and then loops Add(pX[i], pY[i]) over nCount points. Each Add can go through Grow, so one large series costs several reallocations and copies. Worse, RemoveAll runs first, so a std::bad_alloc halfway through leaves the series half-filled. Add does promise to leave the array as it was on failure, but only per point, not for the whole batch. I want CGraphPointArray to take a whole batch at once.

I'll add Append and Assign, plus two private helpers. RoomFor checks that nCount is non-negative and that nSize + nCount does not overflow int, and otherwise throws plat::CInvalidArgException. This matters because SetSeriesAt passes a plat::UINT through static_cast<int>, so an oversized count shows up as negative and has to be refused. CopyIn writes the pairs, and it widens m_xExtent and m_yExtent only while m_bExtentsValid holds. Append allocates exactly nNewSize only when capacity falls short, copies the old points, and commits with std::move. Assign allocates its new buffer before calling RemoveAll, so a failed new loses nothing. Since RemoveAll is probably what resets the extents, the copy after it sees the right state. Neither method keeps Grow's growth policy, because the caller knows the final size.

Edge cases: a zero count makes Append return early and makes Assign leave an empty array with a null buffer. Tests should pin down that a negative count, or one that overflows m_nSize, throws and leaves size and data unchanged. They should also check that the extents match point-by-point Add, and that Assign and Append produce the same points as Add does.